Every read of a counter pulls its entire logbook over the slow serial line, even when the installation read the same counter recently and its history already holds nearly all of those entries. A full logbook takes minutes. Repeat reads should fetch only the days added since the last read, and the result should say how many that was. A full read must still be possible on request.

Today the program context carries the history database but no setting that forces a whole read. The counter connection keeps the serial, wagon and firmware of the last read, but nothing says how much of the logbook actually came over the line. The read loop walks every index from 0 to lastIndex. For a counter the history already knows, almost all of that time repeats work already done. I want the read workflow to take the known entries from the history and read only the ones after them. So TCounterConnection gets an optional count of new logbook days. It is reset with the other record fields, left empty after a full read, and passed into the result caption for "lesen". TProgramContext gets a flag that forces a whole read, set from odoline-cli read --full or from the preset's VOLL_LESEN=1.

The logbook is now shown in steps during the read, so I also change the window's message-processing interval between exchanges. It goes from 100 ms to 250 ms, four times a second, to match that pace while still feeling live. Tests should check three things. First, a repeat read with known entries reports the right number of new days. Second, the forced-full flag reads everything and leaves the count empty. Third, a fresh read clears any count left from an earlier one.